Several parts of velt-cli's output fall short for Russian-speaking users. Help columns with Cyrillic text probably drift out of line. Progress on a terminal does not say which pass is running or on which device. Device failures surface as raw English reasons. A half-finished write does not tell the user how to get the old data back. The command line should also take input the way people type it: repeated or mixed-case ports, ON/off values in any case, and a file name after "--". Mistakes such as an empty or repeated port should get a clear Russian message and a pointer to the help.

The help layout works to a fixed column, kHelpColumn at 34. Russian descriptions and option names are UTF-8, so any padding that counts bytes instead of characters pushes Cyrillic rows to the right. The check I want walks every row that starts with exactly two spaces, which is an option or command row. It finds the first double-space gap after the name and measures the lead-in up to the description in screen characters. I count characters by skipping UTF-8 continuation bytes, and each such row must come to 34. Rows with three or more leading spaces are wrapped continuations and are skipped. Each help screen must yield at least one row, so an empty help cannot pass. I run it over the top-level help, a family help, a command help and the kvr osdp help.

The port rule is currently one string, kPortRule, given to every command, and it demands {port} in the file name even for commands that write no file. I'm splitting it into a general note about several devices and port_rule(), which adds the {port} requirement only where each device gets its own file. The backup help must contain "имя файла должно содержать {port}". That help must not show " ...", since --port takes one value each time it is given.

For parsing, the two-spaces-plus-name heuristic does not apply, so I use a table of argument lines. These must be accepted: a port given before and after the file, a "-img.bin" file after "--", and "OFF"/"On" for the kvr switches. These must be rejected, with exit status 2 and the error followed by the help hint line: an empty --port, a port named twice, a missing --port/--all, a missing ФАЙЛ, extra arguments, and a bare "kvl". The bare "kvl" error lists the commands. The duplicate case repeats "COM1" around another port, so a check that only compares neighbouring ports would miss it. Comparison goes through port_key, which treats a bare POSIX name and its /dev path as one port and compares Windows names without letter case. I also pin that the file after "--" arrives as "-img.bin".

On a terminal, each pass (чтение, запись, проверка) should redraw its own line with a leading "\r". The finished line is kept with a newline and named by port and device, for example "h, KV-L: запись 100% (блок 2 из 2)". The import test sets err_is_terminal and searches stderr for all three final lines. The early-stop read path gets its own sentence saying that the rest of the memory is empty because the journal ended. The test pins that ProgressLine::text with 512, 512, 66 gives "прочитано блоков: 67 из 512". That suggests the last argument is a zero-based index of the last block read, and the off-by-one deserves a look when I write it.

Device reasons coming from the protocol layer are English, and device_reason translates the known ones. "no complete reply at 0040 (got 10 bytes)" becomes a sentence with the address as 0x0040 and the byte count. The probe failure gets its own sentence. Anything unknown, such as a system port error like "Input/output error", passes through unchanged, because it is the system's own text. partly_written_text needs two forms. With a backup path, it gives the path and a ready restore command. Without one, it tells the user to write their own image back or finish the command again. The path in the test is Cyrillic on purpose.

Alongside this, the run code drops its old interrupt string constants and reads files through file_checks. The end-to-end harness gains stdin input and SIGINT on cues. These probably rely on the same progress and reason texts, so I'll check that the texts match there once they are settled.